For scripted speech, the avatar's mouth moves slightly too early relative to the audio, by about 10 ms more than it does for live speech. The wanted outcome is that a script's mouth timing matches its sound as closely as live speech's does.

In sampleMouth, moveStart works out when each viseme's move begins. It calls timing::leadMs, which adds a fixed kPresentationMs of 60 on top of the half-way lead, and kPresentationMs is tuned for live speech. A script's sound reaches the device as one file, seconds ahead of playback, while speech's sound arrives as it is synthesised. So the presentation delay differs between the two, and with 60 the script's mouth runs ahead. I don't want to lower the shared constant, because that would shift live speech. Instead, leadMs takes the presentation delay as a parameter that defaults to kPresentationMs. Both calls in moveStart, including the first-key case, pass a script-specific value of 50.

kMaxLeadMs still includes the larger kPresentationMs. It stays a safe upper bound for the keyBefore lookahead, since script leads only get shorter. The ScriptMouth test should expect the half-way point at kScriptPresentationMs plus kLeadMs before the key, rather than at the speech value.